A view created before its window is shown does not send the request for its first page until the window is mapped and at its final size, or until a few seconds have passed. The network time then adds onto the window-showing time, so the first page arrives later than it needs to. I want the request to go out as soon as the page is asked for, even while the window is still hidden. The page's first script and its load event must still see the final viewport, because the existing guarantee on that has to hold.

Today `Navigate` checks `AtFinalSize`. If the view is not there yet, it keeps the URL in `pendingLoad_` and sets `hasPendingLoad_`. It then polls every `kSettlePollMs`, and also checks on each `size-allocate` of the view. Once the view is at its final size, or `kSettleLimitUs` has passed, it calls `StartLoad`. Nothing reaches the network before that point. `LocationUrl` returns the pending address, `Reload` does nothing, and `OnProcessTerminated` gives up while a load is pending. These are all there only to cover the gap before the load starts.

What really has to wait is the page running, not the fetch. WebKit asks for a response policy decision for each resource. If I keep the decision for the main frame's main resource undecided, no document is committed and no script runs. Meanwhile the request and the response headers have already travelled. So `Navigate` always calls `StartLoad` right away. When not settled, it also starts the watch, using the same timer and the same size-allocate check. A held `WebKitPolicyDecision` takes the place of the pending URL. When the view reaches its final size, or the limit runs out, I use the held decision and mark the view settled.

There were two other ways to do this. One was to hold the navigation action decision, but that would hold the request back too, which is the very thing to fix. The other was to let the page load and then reload it at the final size, but that runs the page's script twice and fires `load` at the wrong size. Holding the response is the only point that lets the bytes move while still keeping the document out.

Some edge cases need care. I only hold the decision when the resource is the main frame's main resource and its MIME type is supported. Downloads, subresources and subframes take their usual course. Once settled, or with no watch running, every response goes straight through. If a second navigation reaches its response while one is already held, the old decision is ignored and released, since the newer navigation replaced it. The destructor has to ignore and unref a held decision. A web process crash also drops it, because the document died with the process. The size-allocate handler now checks `settled_` and whether a watch is running, not `hasPendingLoad_`. The timer clears `settleSource_` before `Settle`, so `Settle` does not remove a source that is already returning `G_SOURCE_REMOVE`. Since the load has really started, WebKit's own URI is right, so the pending fallback in `LocationUrl` and the guard in `Reload` go. The crash path no longer needs its pending check. The built-in unreachable page probably goes through the same response path. It would be held like any other document until settle, and I should check that this is harmless.

I must not hold a decision without a watch running. Otherwise nothing would ever release it. The condition `settleSource_ == 0` in the response handler covers this.

The existing test that the first page sees the final viewport has to keep passing. A new test should show that the request arrives early. It needs a small HTTP server on its own thread and its own loopback port, which counts requests for the page. The test navigates a view whose window is not shown yet and lets the loop run long enough for the request to go out. It then checks that the server counted the request before the window is mapped. After the window is shown, the page should report the final viewport from both its first script and its load event.